The memo's change reports are unreliable for some edits. A paste at the start of the first line is reported as the whole block being rewritten. An edit that leaves the text the same, such as Enter over a selected line break, a pasted break over a break, or a letter typed over the same letter, comes out empty or misplaced. Every change also rebuilds the whole text, which is slow on long memos. I want each change reported exactly where and as the user made it. The memo's CR LF text must always match the document, with a cheap way to read it. Setting the same lines again must not disturb undo.

Today `document_changed` rebuilds the memo's CR LF text from the whole document with `lines_of` on every change. It then hands the document's reported position and added count to `change_of`. That function maps the report into text positions and accepts it only when the surrounding text agrees. Otherwise it falls back to the stretch between the common start and the common end of the before and after texts. The rebuild costs a full pass over the document per keystroke, which adds up on a text of a couple of hundred lines. The report itself is not trustworthy either. For a paste into the first block, the document says the block was replaced. `change_of` accepts that, because it is consistent with the texts, so the caller is told a whole line changed when one character was inserted.

The fallback fails in a different way. When the edit leaves the text identical, the common-prefix/common-suffix difference is empty. Enter or Shift+Enter over a selected CR LF, a pasted break over a break, and "b" typed over "b" are all real edits with undo steps. Each should be reported as the selection replaced: {1, 2, "\r\n"} or {1, 1, "b"}. A text comparison cannot see these edits at all. The only reliable source is what was selected just before the change. So I keep the selection as it stood before each edit. The document emits its change before the cursor moves, so a cursor-position hook can record it ahead of the next change. I build the report from that, falling back to `change_between` only when the report cannot be read.

With the change known, I can patch the stored `lines` in place and keep the document's length alongside, instead of rebuilding. The stored text as set by code becomes optional and is dropped after the first edit. When code sets a text whose lines equal what the memo already holds, as in `u"a\u2029bx"` or `u"a\nbx"` after typing "x", it should change nothing in the document. It should fire no OnChange and keep the undo history, so Ctrl+Z still takes back the "x" as {4, 1, ""}. Text must still read back as CR LF. The header gains a read-only accessor that returns the lines as a view without copying. Tests need it, and callers that only read probably want it too.

The edge cases are mixed separators in the input: LF, CR LF and U+2029 each count as one break in the document but two characters in Text. Others are a caret in the first block, where the document's report is coarsest, and counts that run into the document's closing separator, which the old code clamped against `characterCount() - 1`. Undo and redo add no step but move the position, so patched lines must also follow them, not only typed edits.

For tests, the per-key table gains a selection length and a clipboard text. That way the paste cases at the start, in the first line, and over mixed lines can be pinned, along with the break-over-break and same-letter cases. After every case the accessor's lines must equal the document rebuilt block by block with CR LF.

A further test drives a long mixed-separator text through moves, typing, Enter, selection, paste of a text containing both LF and CR LF, Backspace, Delete, undo and redo. It repeats the sequence in rounds and asserts after each key that the patched lines still equal the document. That guards the incremental bookkeeping whichever way the document chooses to report an edit.